The sync bench prints a single import rate that lumps JSON decoding together with the local SQLite writes, and compares it against a bare SQLite upsert loop. When our import falls behind the raw loop, nothing tells us whether decoding or the writes cost the time. We want the bench to report how long decoding took and how large the response body was. We also want to be able to profile just the import and just the raw loop under callgrind, so the gap can be traced to actual code.

Today the import section restarts the timer, decodes the body into the `data` object, runs `importCatalogue` with a batch of 500 on the import database, and divides the imported mon, bienThe and khach counts by the elapsed time. It then times `rawRowsPerSecond` on a separate file. The printed line only notes that decoding is included. It does not say how much of the total decoding takes. I take a decode time right after the JSON is parsed, while the same timer keeps running, so the overall rate stays as it was. I print it in milliseconds next to the body size in KiB, so the decode time can be judged against the payload.

For profiling I follow the convention the other bench already uses: valgrind with `--collect-atstart=no`, and the bench toggles collection on around the work it wants measured. I wrap the decode plus import in one toggle pair and dump it as "import". Then I wrap `rawRowsPerSecond` in another pair and dump it as "raw", so each profile file holds one phase. The dumps happen after collection is off, so the dump itself is not counted. Outside valgrind these macros are no-ops. The bench does need the valgrind headers at build time, and the build setup probably needs a look for that.

The header comment should say how to run it. There is no real test for this. The check is that the import rate matches what it was before, and that two named dumps come out of a callgrind run.